The options dialog is tied to the main window: it writes each run setting straight into the main form's fields and reads the database path from there. Its Cancel button ends the whole process on the spot. That makes the dialog hard to use or test by itself, and it cannot tell the packing run "the user gave up". The dialog should hand its settings back to whoever asked, and say plainly when the user cancelled. Two usability fixes are also wanted. Enter should press OK, and the long "copy if known" caption should no longer be cut off at the form's edge.

Today the packing run calls OptionForm->showModal() and then reads the settings back off the global Form1. The dialog's handlers write Form1->listingFilePath while the user clicks the listing box, types in it or browses. OK copies the rest of the settings into Form1. btnCancelClick calls platform::endProcess(0). The tests therefore have to create a TForm1 alongside the dialog and install an end-process hook that throws, and they catch that throw to see that Cancel happened. The dialog cannot exist without the main form, and Cancel is not something the caller can handle. It is a process exit hidden inside a button handler.

I want the dialog to own its settings. It will keep a settings value of its own and take the database path as an argument when it is asked. One call shows it modally and returns an optional holding the settings, or nothing when the user cancelled. Cancel just sets a flag and closes the form. The packing run, which is moving into its own class and asks through its view, then decides what cancelling means. As far as I can see it turns the empty answer into ending the program with status 0. Two other routes suggest themselves. I could keep endProcess and just move the global. Or I could lean on modalResult with a cancel button. Both keep the exit, or the meaning of Cancel, entangled with the form, so the optional return is cleaner. Escape stays unbound on purpose, because Cancel gives up the whole run and a stray key must not do that.

The edge cases need care so that behaviour does not drift. The close box is not Cancel: it must still return the settings as they stand. Before the first OK every setting is false or empty, and after an OK the values from that OK stay. The listing path is set by the checkbox, by typing and by browsing, not by OK. So after a Cancel the stored settings still hold the path that the checkbox filled in from the database path. The cancelled flag has to be reset on every ask, or the next run's dialog would keep answering "cancelled". Naming the listing after the database has to use the path passed in for this ask, not a stale one.

Separately, OK becomes the default button so that Enter presses it wherever the focus is. Cancel and Browse stay non-default and nothing is a cancel button. The form widens from 514 to 600 and cbCopyIfKnown from 441 to 520. Its long caption was being clipped in some system fonts.

Other code has to follow. The global OptionForm definition leaves the dialog's file and moves to where main wires the windows. The dialog stops including Packer.h and Exit.h. The packing run reads settings.toFile and the other fields from its own copy instead of from Form1's members. The FLTK whole-run test needs the new widths. It should also check that every captioned check button ends inside its window's width, which catches the clipping itself rather than just the numbers.

In the dialog tests I drop TForm1 and the hook, make showDialog return the answer, and add a settings() helper for the dialog's stored settings. The tests need to pin down several things. The first OK returns the defaults. The close box returns the settings unchanged, both before and after an OK. Cancel returns nothing, shows no message, and leaves only the checkbox-set listing path, and a later OK answers again. Only btnOK is default. The new bounds are 600 for the form and 520 for cbCopyIfKnown.